When the countdown ends, the desktop notice can only be read or dismissed. Users want to stop the ringing, or start the same countdown again, straight from the notice, without first finding the gadget's window. Closing the notice by hand should also reach the gadget.

Today the header declares a notice that posts, withdraws, and closes stale notices when the service answers late. It hears nothing back from the notifications service, so a click on the notice is lost. I want the notice to carry the actions Stop and Again. The DesktopNotice class should expose the user's choice as its own signals: stopChosen, againChosen, and dismissed. The gadget can then connect to these without knowing about D-Bus. The service's ActionInvoked and NotificationClosed signals go to private slots connected in the constructor. Those slots must ignore every id other than our current one, and must ignore everything while no id is held. Closes caused by expiry or by our own CloseNotification call should probably not count as dismissals. Only the reason meaning "the user dismissed it" should count.

Posting has to send the actions. It also has to mark the notice resident, so that it stays up after an action is chosen until we withdraw it. Sound should be suppressed, because the gadget rings itself. Again needs a new Again command that repeats the countdown last keyed in. That command cannot run when no countdown has been keyed in, and the remote control then answers with an error. Tests should check three things: actions for foreign ids are dropped, a non-user close does not emit dismissed, and Again is refused with nothing keyed in.